If the updater is killed after it has unpacked the package but before it copies it (for example, while it waits for the browser to exit), the next run downloads the whole package again, because the archive is already gone. Worse, if a copy is interrupted, nothing remembers what was being installed. The next run should pick up an unfinished install: reuse the package that was already unpacked when the server still offers the same one, and otherwise fetch afresh. To do that, the updater must persist what it is installing in the same dependable form it already uses for the downloaded package.

Today this file owns the whole on-disk format of the package record. ReadPackageRecord reads kPackageRecordFileName with a 16 KiB cap, parses it as an IniDocument, and looks for a "package" section. It requires a url key and accepts optional sha256 and size keys, each run through ParseSha256Hex or ParsePackageSize. Any malformed value makes the whole read fail. WritePackageRecord does the reverse. PreparePackageFile trusts a partial download only when the recorded offer equals the one being fetched, and otherwise removes the package.

To resume an interrupted install, I need a second file that says what is being copied. It must record the same offer fields, plus where the unpacked tree sits and how many entries it had, so a later run can tell whether that tree is still whole. That journal is an offer with a little extra. Writing a second INI reader and writer beside this one would duplicate the url, sha256 and size parsing and the same rules for rejecting bad values. The two copies would drift. So I am moving the parsing into a shared reader and writer over a structure, OfferFile, that holds the PackageOffer as its package member alongside the staging fields. This file then becomes two thin wrappers that pass kPackageRecordFileName. Its includes of the INI and UTF conversion headers go away.

The callers here change only slightly. PreparePackageFile compares recorded.package against the offer instead of the whole record. The staging fields mean nothing for a download record, so they must not take part in that comparison. When writing, I fill only the package member and leave the rest at its defaults. The shared writer should probably leave out empty staging data rather than write blank keys, and I still need to check that. The read has to keep the old strictness: a missing url, an unparseable digest or a bad size must still make the read fail. Otherwise a damaged record could make a stale partial file look trusted. Ignoring a write failure stays as before, since a missing record only costs a fresh download.

Elsewhere, the installation code gains the staging directory and journal handling, and the run code reads the journal before checking the manifest. The updater-owned file list in the fault tests also needs the journal file name. The temp directory prefix setting gives way to a room margin for the copy. All of that lives outside this file.

Tests should confirm that a package record written and read back still round-trips the url, digest and size, and that a corrupt sha256 or size is still rejected. The existing fault test for being killed while waiting for the browser should now expect the journal file to exist at that point, and the next run should finish without requesting the package again.